The GROUP word is recognised and refused with error 994, but it reaches the refusal through a separate, publicly declared helper that exists only to forward to the abandon routine. I want this indirection gone. The refusal behaviour must stay exactly the same, and the exported interface should be smaller.

Today groupword calls group, which only calls abandoninput(994, sp, instr). The header declares group as [[noreturn]] and says GROUP is recognised and refused. That is the only reason group is exported, and it adds a public entry point that no other operation needs. I am calling abandoninput with 994 straight from groupword and moving the explanatory note into that call site's comment. Then I am dropping the group definition and its declaration.

One thing to watch is that groupword returns outcome but has no return statement after the call. That only works if abandoninput never returns. Before, the [[noreturn]] on group carried that guarantee. Now abandoninput itself probably needs to be declared noreturn, and I still need to check that it is. I also need to grep for any other callers of group. A test should run GROUP and confirm it still fails with 994 and does not fall through.